The goalkeeper figures are wrong. A goal clicked outside the goal frame does not count as on target, so a team's goals against do not match the other team's goals. Every miss into the frame counts as a save, even when the ball hit the post or was blocked, and every miss outside counts as wide. The figures should show how each miss ended and count every goal against the keeper. They should also split by shot group and attack type, give each goalkeeper their own figures for the time they were in goal, and count assists. Coaches read save rates from these figures, so today's numbers mislead them.

Right now a goalkeeper's figures come only from where the opponent's shot was clicked. A shot into a cell inside the goal counts as on target. If it was a miss, it also counts as a save. A shot clicked outside counts as wide. The worked example shows what this does. East's goal faces 4 on target with 2 saves, but West scored three goals. The goal clicked 右外 falls out entirely. On West's side, East's miss into 右上 appears as a save in cell 8, although it actually hit the post. The miss clicked 左外 and the 7 m throw 右外 are both lumped together as wide. So the rate is 0.5 where it should be 0.4, and 0.25 where it should be 0.

The cause is that the zone alone decides the outcome. The scripts probably already record how a miss ended (saved, post, blocked, wide), or the recording has to carry it. Either way, the figures should use that outcome instead of guessing it from the zone. A goal is always on target, wherever it was clicked. When its cell lies outside the frame, it goes to a separate "zone not known" count. It must not be dropped, and it must not be forced into a zone.

I could simply widen the zone table so that outside cells count as on target for goals. That would still misclassify posts and blocks, and it would scatter goals into cells that mean nothing on a goal map. Counting goals by outcome first, with a zone only when one is known, keeps the identity goals-against equals the other team's goals. I want that identity as a direct check. Posts, blocked shots and wide shots become three separate counters. None of them is on target, and the save rate ignores them. The total shots a keeper faced is the on-target count plus these three.

Several more views are needed. The goalkeeper figures split by shot group (nine metre, seven metre, wing) and by attack kind (set, fast break, breakthrough, empty goal). The shooter's side shows the same split, plus misses by outcome and an on-target count. Each person also needs their own keeping figures, attributed to whoever was in goal when the shot came. In the example 大野 hands over to 小西 at 08:00. Persons also get an assist count, and the team gets a total. I still need to check how substitutions in goal are recorded, so that a shot at exactly the change time goes to the right keeper. The figures module, and probably whatever renders these numbers, will need the new fields.

Some edge cases matter. A team with no events still faces the other side's shots. There, a goal into cell 8 is on target and the miss outside is wide, and its goals against must equal team one's goals. A keeper who faced shots but saved none must show a rate of exactly 0, not "no rate". A team that faced nothing must still show no rate. A person who never kept goal must report not keeping.

The tests should pin down several things. East's and West's totals, zones, the not-known cell, the groups and the attack kinds. The goals-against identity. The split of post, blocked and wide. Each goalkeeper's share with its percentage text ("67%") and the faced count of 6. The shooters' misses by outcome and by attack. And the assist counts, including a player with none.